The channel editor's right-hand column is cramped and looks unbalanced next to the fields. The framed Tx Enable chain and the expansion-group checkboxes use the style's default frame padding, so they take more room than they need. The gap between the fields and the checkbox column is also too wide. The panel should be tighter and look consistent, without changing behaviour.

In ChannelEditor::BuildPanel, the txFrame_ ("pictCCC2") and expFrame_ ("pictCCC6") frames each get a layout: a QGridLayout named chain and a QVBoxLayout named groups. Neither layout sets contents margins, so both inherit the style's default padding inside a StyledPanel frame, which is probably around 9–11 px. The chain grid already keeps its spacing tight, with horizontal spacing 2 and vertical spacing 0. Against that, the default margins look inconsistent and make the frames bulky. The body QHBoxLayout also puts a fixed 12 px between the fields layout and the checks column.

I'll set explicit margins of 6 horizontal and 4 vertical on both frame layouts so they match each other. I'll also cut the body spacing to 4. I'm setting the margins per layout rather than changing the style globally, so other dialogs are unaffected. The stretch factor of 1 on fields stays as it is, so resizing behaviour doesn't change. A test could check that each frame layout's contentsMargins() returns (6,4,6,4). It is probably also worth looking at the panel at small widths to confirm the checkbox labels don't clip.